Installing a global event monitor is treated as if it always succeeds, but the system can refuse it. The monitor API should report a refusal so callers can cope. The existing tests that install global monitors also need to keep compiling and passing.

At the moment the global-monitor call on the platform's event monitors hands back a plain Subscription. Code that needs to know about a refused install has no way to find out. The interface is becoming std::optional<Subscription>, with nothing returned when the system refuses. This hotkeys test binds the result to a const Subscription. That binding probably no longer works, since a Subscription can't be built from an optional.

Making the test handle refusal would be pointless here. The simulated machine only refuses when its knob is turned on, and this test doesn't turn it on. So I only change the declaration to const auto, which keeps the optional alive for the length of the test so the monitor stays installed. The test's expectations stay as they are. Other places that store or use a global monitor, like the outside-click and overflow right-click monitors, need the same change from Subscription to optional. The refusal behaviour itself is covered by its own input test.